Recovering a cut session file can fail for no good reason. If a signal interrupts one of the reads while the recovery scans the file, the scan treats the interrupted read as the end of the file. It then sees that it read fewer bytes than the file holds and gives up, so a file that could be repaired is reported as unrecoverable. An interrupted read should simply be tried again, and the scan should go on to the real end of the file. While here, the scanning code should also be easier to read, with no change to what it accepts.

The scan in `Scan` reads the file in `kChunk` pieces and counts each `kRecordEndTag` it finds. It remembers where the last complete record ends and carries the last few bytes over so that a tag split between two pieces is still found. When `::read` returns -1 with `errno` set to `EINTR`, the current code sets `n` to 0. The next step resizes the buffer back, and the `n == 0` check then breaks out of the loop as if the end of the file had been reached. The check right after the loop, which compares `base + text.size()` with `size`, then fails, and `Scan` returns false. So one signal arriving at the wrong moment turns a repairable file into an error. The intent was clearly to ignore the interruption, but turning it into a zero-byte read makes it look like end of file.

The fix is to retry the read for as long as it fails with `EINTR`, in a small do/while loop around `::read`. After that loop, `n` means exactly what it should: a negative value is a real error and returns false, zero is end of file, and a positive value is data. I prefer this to the other obvious option, `continue` after an interrupted read. That path would have to undo the buffer resize first. The retry loop keeps the buffer logic untouched. Other error codes still fail the scan as before.

I am also tidying the file. The aliases `kHeader` and `kRecordEnd` only rename `kSessionHeader` and `kRecordEndTag`, so I use the real names directly. The comment on `kRootEnd` moves onto its own line. The header check becomes `kSessionHeader.substr(0, head.size()) == head`. This behaves the same as the old two-way expression: when `head` is full length, the prefix is the whole header, so the comparison is plain equality. A short `head` still counts as a valid header, because the file may have been cut while the header was being written, and a comment should say so. The rest of `RunRecover` only swaps in the real constant names and joins the `diagnostics.Error` call onto one line. How much of the header is kept and how the rest is rewritten stay the same.

Alongside this, `InputWindow` loses its `fd()` and `base()` accessors, and the offset note moves onto `base_`. Those accessors probably have no callers left. The build will tell me if any remain.

For tests, the important one is the interrupted read. I would install a handler for a signal without `SA_RESTART`, arrange for it to fire repeatedly while recovery reads a file larger than `kChunk`, and check that recovery still succeeds with the same record count and kept length as an uninterrupted run. It is also worth pinning the header cases: a file that is an exact prefix of `kSessionHeader`, a complete header, and a file whose first bytes differ from it. That confirms the simpler check accepts the same inputs as before. Finally, I would cover a record end tag split across the boundary between two chunks, since the retry sits in that loop.